When the injection transfer runs, a staged injection with a contrast product can end up with no target row. This happens when its visit has no examination, or when another injection of the same visit was already taken. Today these injections are dropped silently. The transfer log should report how many were left out, so that users can see data went missing.

FinishInjections attaches one injection with a product to each visit's examination, using the first staged line of the visit. Any other injection of that visit is not moved, and neither is an injection whose visit has no examination in the target. Nothing counts these cases, so the TableInjection log says nothing about them. I plan to add a count query on tmpinjection right after the move. It selects staged rows with a product that have no injection joined to an examination of their visit, or that are not the visit's lowest NO_LIGNE among rows with a product. When the count is above zero it goes to the log through DoLogError as a non-fatal line with the count appended. A count is enough here, and it keeps the log short compared with one line per row.

The test already has a visit 10 with a second injection carrying a product, so it should expect that exact message with the count 1. It should also keep checking that no "Refuse par" line appears. The re-run check, which confirms nothing is added twice, stays as it is.